When a registry file is parsed, the JSON reader stores every value in the tree, including members the registry never reads, such as comments or unknown keys, and everything nested under them. For files carrying large ignored sections this costs memory and copying for nothing. The reader should keep only what the registry decodes. Ignored values must still be fully read, though. Their syntax errors, bad escapes, out-of-range numbers and trailing characters must be reported with the same messages and positions as today. So must array lengths, duplicate fields and type mismatches.

Today `parse_registry` calls `json::read_tree(text)` with no knowledge of the target type. The builder makes a node for every value and key, and it reserves roughly one node per dozen bytes up front. Strings are moved into `Node::text`. `Decode` then walks the tree and, because the tree is used once, moves texts out of it. Members the schema doesn't name are skipped at decode time, but by then they have already been allocated and stored.

The fix belongs in the reader: it has to know, as it goes, which members the caller will look at. I want that knowledge to come from the `Schema` field tables the decoder already uses, not from a second hand-written description that could drift. So each `Field` also carries a pointer to a function returning a `json::Shape` for its member type. `required` and `defaulted` fill it through `shape_of<ValueOf<Member>>`, where `ValueOf` recovers the member's type the same way `RecordOf` recovers the record. `shape_of` maps the types in use:
- a schema'd record becomes a Record shape, with one named field per table entry and in table order;
- a `std::vector` becomes a List of its element's shape;
- `std::map<std::string, std::string>` becomes a Map of string;
- everything else becomes a Scalar.

Each shape is a function-local static, so the pointers stay valid. `parse_registry` passes `shape_of<Registry>()`.

On the reader side, a member is looked up by key in an object and by position in an array, since records also have an array form. A Record keeps named fields and positions below `fields.size()`. A List keeps array items and a Map keeps object members. A Scalar keeps no children. The value whose shape is Scalar is still kept as a node, even when it is really a map or sequence. That is what lets `"name":{"a":...}` still produce "invalid type: map, expected a string", and an array inside an `env` map still produce "invalid type: sequence". Dropped subtrees are still parsed, so syntax errors inside them keep their positions. Array elements past the record's field count must still be counted, so "invalid length 9, expected struct Route with 7 elements" survives. A duplicate kept key after an ignored member must still be caught too.

Since nodes no longer own their strings, `Node::text` and `Node::key` probably become views into storage the tree keeps, via `tree_.texts.keep`. `Decode::into` for strings must then copy with `std::string(n.text)` instead of moving, and the comment about moving texts out of the tree goes. In the map decoder, the key has to become a `std::string` before `contains` and `emplace`. I build it once and move it into the map. The per-byte reservation in the builder no longer fits when most of a file may be dropped, so it goes.

One thing needs a look: any other caller of `read_tree`, and whether a null shape means keep everything, as the reader's `child_of` assumes.

The tests should feed files whose errors sit inside ignored values and check that the messages are unchanged. That covers a missing value and a bad escape inside an unknown member, an overflowing number inside an extra lane field, and an extra trailing route element holding an object. It also covers trailing characters after an ignored object, EOF right after an ignored key, a duplicate `lanes` following an ignored member, and wrong types inside scalar- and map-shaped values. The existing good-file tests must still decode the same registries.